Two things go wrong in everyday use of the tray menu. First, when copying an entry's user name or password fails, for example because wl-copy cannot reach a Wayland compositor, the failure should not count as a use of the entry. The user should be told "Nothing was copied." for each failed copy. Second, when the desktop session asks applications to save their data, at a checkpoint or before a log-out, values typed into an open edit window should be saved. Keyloft should keep running afterwards, because the session may go on. Without this, typed edits can be lost and use counts end up wrong.

Today the status menu tests only cover the path where copying succeeds: copyCommandsCountUses triggers a copy command and expects countUsed to go up by one. The fixture already lets a test plug in a different clipboard through otherClipboard, and WaylandClipboard hands the text to wl-copy and logs "wl-copy failed:" followed by the tool's error output. What I still need to confirm is where the use count is bumped. If the copy command increments it before or regardless of the clipboard's answer, a failed wl-copy still counts as a use and the user is never told that the clipboard is unchanged. That is the need for the first test: the count should move only when the copy really happened, and a failure should reach the user as an alert.

For that test I want the real WaylandClipboard and a real failing process, not a mock that returns false. Otherwise the path through the error output and the warning goes unchecked. So I write a small shell script named wl-copy into a temporary directory. It prints "Failed to connect to a Wayland server" to stderr and exits 1. I mark it executable and put that directory first on PATH with ScopedEnvironment, so it is restored afterwards. Triggering the first two actions of the Mail submenu, probably copy user name and copy password, should then give two identical warnings, which I declare with QTest::ignoreMessage. It should also give two "Nothing was copied." alerts in the fixture's dialogs. I read the count once after launch and compare it after a second launch. Comparing after relaunch checks the stored value rather than an in-memory one. Both copy commands are covered because either could be wired to count on its own.

The second need is the session. Qt emits commitDataRequest on the application whenever the session manager asks for data. That can be a plain checkpoint, not only a log-out. The tempting approach is to reuse the termination path that terminationSignalEndsTheApplication exercises, where the request becomes applicationShouldTerminate and exit code 0. That would be wrong here: a checkpoint is not a quit, and a log-out can still be cancelled. So the commit should save pending data and leave the application alive. The hookup belongs with followSession in the application lifecycle code. I still need to check that it connects commitDataRequest to the controller and that the edit window controller can be asked to store what is typed.

The edge case that matters is an edit window in edit mode with unsaved text. The test opens the editor from the third action of the entry's submenu and types "ann" into the userNameTextField line edit without pressing the edit button. Then it emits commitDataRequest with the QSessionManager that Qt keeps as a child of qApp, because a QSessionManager cannot be constructed in the test. It asserts that no exit code was recorded and that applicationShouldTerminate is still false. After relaunch the stored user name must be "ann".

Beyond the tests, the file needs includes for ScopedEnvironment, the edit window controller, WaylandClipboard, QLineEdit and QSessionManager. Both slots must also be declared in the private slot list. The controller probably has to expose editWindowController() with a window() for the test to reach the field. If that accessor does not exist yet, it needs adding.

In short, the tests should pin down three things. A failed copy leaves the persisted use count unchanged and produces one alert per attempt. A session commit persists typed edits. The same commit neither exits the application nor flags it for termination.